Today the command line explains only port failures the way the window's error box does: errors opening a port, a board that stays silent, and a device that disappears while in use. Other failures, such as being unable to keep the board's values in the journal before writing, come out as a bare message. Every failure a command reports should print its message and, when it has one, the same explanation of what it means and what cures it.

At present this header declares three printers, each taking a port name and working out its own explanation. PrintPortError takes the Exception a port raised and explains it with ExplainPortFailure. PrintSilentBoard takes the failure text and what was sent, and uses ExplainSilentBoard. PrintFailureInUse checks the open TCustomComPort to see whether the device went away. This fits the old shape, where board work reported a bare QString failure, as Attempt and ReadBoardParameters did. Now session code returns TResult, which carries a TFailure with a message and an optional explanation, filled in where the failure happens. The journal's Begin already builds one with advice about the run history's path. So the command line no longer needs to diagnose anything. One PrintFailure(io, what, failure) prints "zirv7ctl: <what>: <message>" and the explanation beneath it only when there is one. Because "what" is general rather than a port, journal or history failures fit too.

Every caller of the three old printers has to move over, and the diagnosis they did has to move into the places that build the TFailure. Some of it probably lands in the session code, including the check for a device that vanished, which still needs a look. The include switches from errors.h to result.h, and the TCustomComPort forward declaration goes away. A test should pin down two things: the one-line form when the explanation is empty, and that a non-empty explanation is printed beneath the message unchanged.